The memory rule that picks an opening size is not robust enough. Under a megapixel limit it counts only pixels, so a long narrow picture can pass the limit yet need far more 1 MiB tiles than the limit allows. A header stating absurd sides can overflow the tile count. The decoder's own working memory, such as a progressive JPEG's coefficient buffer, is never counted, and the decoder cannot find out how much an opening may use. The provider also has no check for free disk space before saving undo blobs, and it is missing the screen scale factor and the output sizes offered for saving.

Today `optimizeForMemory` works from the megapixel limit or, when the limit is 0, from free memory. Under a limit it computes a target width from pixels alone and scales the picture down only when the target is below the width. Without a limit it asks the editor for the tiles it holds, builds a budget of `(available + heldTiles) / 1.5`, never less than the held tiles, and fits a grid of 511-pixel tiles into it. At the end it counts tiles as an `int` product of `image_tiles::tileCount` per side and refuses anything over `ImageSplit::KMaxTextures`. Nothing bounds the sides stated in the header, and nothing accounts for memory the decoder itself holds.

That leaves three gaps. Pixels are not what the engine stores: a 2000 x 1 strip has almost no megapixels but still needs a row of tiles, so the limit alone lets through pictures whose nearly empty tiles exceed the memory the limit was meant to cap. Very large header sides make the `int` tile product overflow, so the refusal can fail to fire. And a progressive JPEG keeps every coefficient of the picture in memory at once, which the budget never sees. I'll add a virtual `decoderBufferBytes` that returns 0 by default; the JPEG provider reads the header and reports its coefficient buffer. Under a limit I refuse outright when that buffer exceeds the limit's tile budget in MiB. In the free-memory branch I subtract the buffer from the budget, since both come out of the same memory.

For the tile check under a limit, I take the size the pixel rule already chose (reduced, or the original). If `gridTileCount` of that size exceeds `tileBudgetOfMegapixels(limit)`, I shrink it with `largestSizeWithinTiles`. Ordinary shapes keep the size the pixel rule gives. Before any of this I refuse sides beyond `algotest::KMaxImageSide`, because no tiled image can hold such a side. The final count moves to the 64-bit `gridTileCount`. The early return means the defaults (scale 1, optimized size equal to original, no optimizing for opening) must be set at the top instead of in the trailing else; otherwise a refused picture would keep values from an earlier call.

The decoder also needs to know its allowance. I'll pull the budget arithmetic into small helpers and keep the result in `m_allowedOpeningBytes`. Under a limit that is the limit's tile budget; otherwise it is the free-memory budget with the editor's held tiles. Either way it is clamped to at least one tile and returned in bytes. When `optimizeForMemory` has not run, for example for thumbnails made off the editor's threads, `allowedOpeningBytes` must not touch the editor, so it computes the allowance with zero held tiles. For the same reason the held tiles are read only when there is no limit.

The smaller additions are straightforward. `isEnoughFreeSpaceOnDisk` counts the tiles of the selected size in 64 bits, since that size is set from outside, and needs 2.5 MiB per tile. It requires strictly less than the free disk space and otherwise sets `KNotEnoughStorageText`. An empty selected size needs nothing. `getScaleFactor` decides once per process, in a function-local static: 2 only for a screen scale of exactly 2. `calcNewSize` scales both sides by 0.65 for kind 1, 0.85 for kind 2, and 0.5 for any other kind.

The tests should pin down these cases. A 0.3-megapixel limit turns a 2000 x 1 strip into 1534 x 1. The widest one-row strip, 261633 x 1, is reduced under 12 megapixels. Sides of 2147483647, and 261634 x 100, are refused both with and without a limit. The disk check at exactly 120 MiB for 4000 x 3000 reports not enough, while one byte more is enough. The save sizes need checking for each kind, and the scale factor's once-only decision needs death tests so each child process decides it afresh.